Mixture properties are about to be kept and reused for the same temperature and composition, so a stale value could survive an edit. After someone edits a correlation in the substance editor and commits it with SejmiDocasne, the next FFce call must use the edited record.

Mixture properties such as ROLW, ETAL and ALAG are starting to keep their last result per temperature and composition. The liquid tests already cover a record changed with KWLConst. The editor path does not have that coverage. In that path, SejmiDocasne writes the editor's text boxes back into the record, and nothing checks that a correlation evaluated earlier is then evaluated again. If the kept values are only dropped on the KWLConst route, an edit made in the editor would keep returning the old number. Whether SejmiDocasne clears them the same way still needs a look.

The test should first evaluate FFce at 300 K for slot 2, correlation 2. It then edits that correlation in the editor: Text3_1 is set to "1", txtRozv_6 to "5" and txtRozv_7 to "0", which probably selects a form that gives 5 regardless of temperature. It commits with SejmiDocasne(2) and expects exactly 5.0 on the next call. The ASSERT_NE on the earlier value matters. Without it, a correlation that already gave 5 would let the test pass even if the old value were served.